A run should behave as if the computer's wall clock never changed. Today, when the clock jumps during an acquisition (a daylight-saving switch or a manual correction), the lapse may run long or end early, stamps in events.log may go backwards, and the exported activity table may repeat an hour or skip one. The lapse should be measured as real elapsed time. Records should stay in order, the log should stay in order and say that the clock moved and by how much, and export times should advance by exactly one interval.

The lapse tests in this file already run on the manual clock. For example, `LapseEndsAtTheFirstTimeStepAtOrAfterItsMinute` drives `tick` and checks that the run ends on a time step. None of them moves the wall clock away from the elapsed clock during a run, so nothing pins down what happens when the two disagree. The danger is that anything computed from the wall clock reads the jump as real time. An hour forward could end the lapse an hour early. An hour back could keep it running an extra hour and stamp the log out of order. The exporter could also print a doubled or missing hour.

The rule I want is simple. The monotonic clock decides how long the run lasts and where each record sits. The wall clock is only the starting anchor for readable times. When the wall clock jumps, the run should notice, write "The computer's clock moved N min forward" or "back" in events.log, and carry on without changing its own timeline. Another option would be to re-read the wall clock at every bin and try to patch the times, but then every consumer has to deal with repeated or missing times. Keeping one monotonic timeline and reporting the jump is easier to reason about, and the export stays regular. The timing code and the event logging probably need a look alongside this test, and the fixture probably needs a `wallShiftMinutes` knob on the host next to `elapsedMs`.

The test sets `Aq_lapse` to 60 and ticks every 3 s. It runs three cases: the clock moves +60, −60 and +120 minutes, each time 25 minutes into the run. I reset the shift to zero before each start. After the run stops, the monotonic time must be at least 60 minutes. It may go past that by at most one time step, `TimeStepSamples * TickMs`, plus two `WarmUpPauseMs`, which is the same "first time step at or after" rule the existing test relies on. `readActivityRecords` must return at least five records with strictly increasing `elapsedMinutes`.

For events.log, I take the first 19 characters of each line, the date and time, and require each one to be no earlier than the line before. Plain string comparison works because the stamp is fixed-width "YYYY-MM-DD HH:MM:SS". The log must also contain the clock message, with the shift rounded and shown as an absolute number of minutes. The backward case matters most here, since it is the one that could make a stamp repeat or go back.

For the export, I write a plate file with a single well so `exportActivityTable` has something to read. I ask for 10-minute intervals and parse the CSV with the test helper `plainTable`. From the rows of the first well I read each `datetime` with my own `sscanf` in a `readStamp` helper, not with the program's parser, so a parser bug cannot hide a time bug. Each pair of consecutive times must be exactly `IntervalMinutes` apart according to `minutesBetween`, and there must be at least five of them. If the export fails, the assertion prints the last dialog text to help diagnose it.

All three cases start a run named "Clock", so the acquisitions must get distinct folders or the checks will mix runs. That is worth confirming in the fixture. The +120 case checks that nothing assumes a DST-sized one-hour step. The −60 case checks that the log ordering and the export together never show a repeated hour.